The Slovak-language GUI still shows Qt's own built-in strings (standard dialog buttons, file dialog labels) in English, which looks inconsistent. Running `vaultix --help`, `-h` or `--version` also gives no usage or version text. Qt's stock strings should appear in Slovak, and those options should print a short usage summary or the version and then exit.

The UI helper file installs engine hooks for message boxes and file dialogs, but nothing loads a translator. Every string that comes from Qt itself therefore stays in English, while our own texts in the texts header are Slovak. I want a small function that creates a QTranslator parented to the application, loads qtbase_sk from QLibraryInfo's TranslationsPath and installs it. If the load fails, for example because the Qt build ships no translations, it should delete the translator and return false, so the caller can go on in English without failing. Parenting to the app avoids a separate cleanup step.

For the command line, I want a pure function that takes the argument list and returns an optional string. It handles only the case of exactly one argument, so a job file path and any other input still reach the main form. --help and -h return kUsage, which gets added to the texts header. --version returns "vaultix " followed by VersionString(VS_FileVersion) and a newline. It should not print or exit itself, so main can decide how to output the text and it stays testable. Tests should pin down that the usage text comes back for -h and --help, that --version starts with "vaultix ", and that nullopt comes back for a .sqt path, for extra arguments and for an empty list. main still needs to call both functions.